When pass 2 asks the person about a conflict, the window currently edits the contact context directly and hands back only a bare number for the answer. Edits typed during the question get mixed into the contacts before pass 2 can track them, so undoing a merge can lose or mishandle them. The question should leave the contacts untouched and report the answer together with any typed fields. Pass 2 then applies them itself.

Today frmMain::askConflict takes a mutable PromptContext and returns an int from dialogs_->conflict. The meaning of that int rests on a comment: 0 Keep Both, 1 Keep Option 1, 2 Keep Option 2, 3 Keep Neither, with any unknown value treated as Keep Neither. The dialog writes typed fields straight into the context. Pass 2 then reconstructs afterwards, from editedTags, which fields the user touched. The merge journal has to guess around that, and it is fragile.

I will make the interface take a const PromptContext and return a ConflictDecision, which holds a ConflictChoice answer and a list of FieldEdit entries. Pass 2 applies each edit and marks in the journal those it applied before acting on the answer. The main window only needs the new signature and the header that defines the decision type. dialogs_->conflict probably has to change to return a ConflictDecision as well, and that still needs a look. The terminal UI, fake, fuzz and bench implementations follow the same signature.

Tests should pin down two things. A const context stays unchanged after the question. An edit returned in the decision survives an undone merge.